The source formatting is inconsistent across the project. Some files put loop bodies on the same line as the `for` or `while`, and others don't. Long calls are wrapped at different widths, and short functions and `if` bodies are laid out differently from file to file. I'd like one uniform style everywhere, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

Right now this file mixes layouts. In `IsSymbolicLink`, the `while` that trims trailing slashes has its body on the same line, and so do the two cleanup `for` loops in `RemoveFolderPass`. The `SaveFile` overload that takes a `cFile` breaks its argument list after `file.Data.Data()`, even though more of it fits on one line. The other files drift the other way: short `if` bodies sit on separate lines, and tiny functions like `ReadNext` and `AddSaturated` are squeezed onto a single line. The cause is probably hand formatting or differing settings over time, not any one rule.

I'll apply a single set of rules across all the files instead of tidying just this one. Under those rules, loop bodies go on their own line, a short `if` with a simple return may stay on one line, functions always get braces on separate lines, and argument lists fill up to one shared width. That means some of the other files move in the opposite direction from this one, which is expected. The main risk is changing meaning by accident. Unbraced loop bodies moved to the next line keep the same scope, and expressions like `p.Buffer[--p.Length] = 0` stay untouched. The existing tests should pass as they are, and running the formatter a second time should change nothing.